When the program is asked to exit while a long operation is running under a progress dialog, the work keeps going and the exit hangs or leaves the process alive unseen. Exiting should make every progress dialog act as if its Cancel were pressed, both the open one and any opened afterwards, so the work stops and the program ends.

Today WidgetIndicators::openProgress resets progress_->wCancel to 0 each time a dialog opens. progressCancelled reports true only when progress_ exists and its wCancel equals -1, which probably happens only when the user presses Cancel. The exit path has no way to reach work that runs beneath a progress dialog, and its only lever is the flag on the dialog that is open right now. That lever is not enough: the code that walks away from one cancelled step may open a fresh dialog, and openProgress would clear the flag again. So I am adding a sticky cancelEvery_ setting. While it is on, openProgress starts the new dialog already cancelled, and switching it on also marks the dialog that is open, if there is one.

Switching it off only clears the setting. It leaves an open dialog's wCancel alone, so turning it off does not un-cancel a dialog. The header needs the declaration, a getter and the member, defaulting to false. Startup also needs to end the program once the main window's unloaded signal fires, so that a window that stays open cannot keep the process running. Whatever drives the exit still needs a look to confirm it turns the setting on. A test should check that both an open dialog and a later-opened one report progressCancelled as true, and that with the setting off a new dialog starts with wCancel at 0.